The post-parse half of loading data (applying the embedded settings section, deriving scales, resizing the frame, and signalling changes) lives inside the text-file loader. Any other way of getting data into the view would have to duplicate that logic. It should be reusable, with loading behaving exactly as it does now.

Today loadDataText parses the file, sets the status message, and then does the rest inline. On a fresh load (not reload) it calls scalesFromData. If read.settingsSection is empty it signals ChangeData. Otherwise it runs readSettingsText on that section, resizes the host frame to settings.windowWidth and windowHeight, and signals ChangeData | ChangeSettings. It returns true on both paths. That tail depends only on the settings section text and the reload flag, not on the file or the parse result as a whole. So I'm moving it into a member, finishLoad(std::string_view settingsSection, bool reload), which another load path can probably call too. I could have passed the whole read result, but a string_view keeps the helper independent of how the text was read.

loadDataText then calls finishLoad and returns true itself, since the helper returns void. Ordering is unchanged: the status message is still set before scales and settings are applied. The new declaration has to go in the class header.

A test should check three cases. A reload keeps the existing scales. A file with no settings section raises only ChangeData. A file with settings resizes the frame and raises both flags.